The services interface can list printers, but it gives callers no way to open one and print to it. Printing from the application (reports and charts) needs a printer object chosen by name. An empty name should mean the default printer, falling back to the PDF printer when none is installed.

Right now the services interface only has PrinterNames(), which returns the installed printers and always includes the PDF printer. Nothing turns a name into a usable printer, so print paths have nothing to draw on. I'll add a pure virtual that takes a name and returns an owning pointer to a Printer, so ownership is clear at the call site. I'll forward-declare Printer in the header and include <memory>, which keeps the interface header light.

The contract needs to be exact. A name that PrinterNames() does not list returns nullptr. The empty string never returns nullptr: it opens the system default, or the PDF printer when there is none. The Qt services will build a QtPrinter. The fake services will build a RecordingPrinter, using the first listed printer for "". Tests should check that an unknown name yields null, a listed name opens that device, and "" gives a working printer.